Exporting plants to CSV, whether from the command line or through the export function, is slower than it should be. Every row builds the whole plant record, so for each plant the description is run through the description writer, the size table is read, and the flower and keyword fields are fetched. This happens even when the chosen columns are only the number, name, family and similar table fields. A record should do only the work its requested columns need, and each column's values must stay exactly what the full record gives today.

Today `TPlantRecordBuilder::Build(int p, bool description)` has one switch. With `description` false it returns once `r.Description` is set, before the description is touched. Otherwise it does everything. It runs `DisplayVGDESCR_Record` into a `MemoryPage` with an item sink that gathers the sections. It reads height and width, from `GetDescrSizes` when `descrNo` is within `SizesTable().Count()` and from `TDescrSizesTable::ReadDescrSizes` when it is beyond. It parses flower length and diameter from FL_LE/C3_1 and FL_DI/C3_2. It collects the notes from `KeywordFieldNames`. Both CSV writers call `Build(p)` with the default of true, so every row pays for all four parts no matter which fields are asked for.

The cause is that the flag is all or nothing. I want a finer request that names the four costly parts: sections, sizes, flowers and notes. It should be a small struct with every member defaulting to true, so that a default-constructed value means "everything". I will keep the bool overload and make it forward. True maps to the all-true default and false maps to all-false. That makes the early return after `r.Description` the test "no part wanted", and the old false path stays identical. I considered widening the bool into a bitmask or turning `Build` into a template. A struct with named booleans reads better at call sites, and it leaves `Build(p)` and `Build(p, false)` working for other callers I have not reviewed.

The struct also gets a static function that maps a CSV field list to the parts it needs, so both export paths can compute it once, before the loop. The mapping has one trap. A section key such as "flowers" shares a prefix with "flowerLength" and "flowerDiameter". So I check for a section first, by comparing the field exactly against each `kSections` key, and only then test the prefix "flower". Fields starting with "height" or "width" mean sizes, and "notes" means notes. Anything else is a plain table field and needs no part. I still need to confirm that every field name in `PlantRecordFieldNames()` falls into the right group. A size or flower field stored under some other prefix would come out empty.

Inside `Build`, each block goes under its own flag: the writer run with its sink, the size read, the two flower parses, and the keyword loop. The `field` and `flower` lambdas stay defined without conditions. They only do work when called, so leaving them alone costs nothing. The flower parse and the notes share `field`, and splitting them is fine. The early return on `descrNo <= 0` stays ahead of all of it, so plants without a description behave as before.

Beyond this file, the header gains the struct and the new overload, with a comment. The CLI's `WritePlantsCsv` and `ExportPlants` must compute the parts from their field lists and pass them to `Build`. In `ExportPlants`, an empty input list falls back to `PlantRecordFieldNames()` before the parts are computed, so the full export still asks for every part.

The test should show that a record built for chosen fields gives those fields exactly as the full record does. It should cover each field of `PlantRecordFieldNames()` alone, plus the list's default column set together. It should run over many plants of the sample database and compare the CSV cell text from both records. That would catch a field mapped to the wrong part, above all the "flowers" versus "flowerLength" case.